When a client saves a document whose header carries server-maintained fields such as AuditName, the save can be refused with the "audit fields cannot change" error. This happens even though the client should not decide those values anyway. Saves should succeed, and the server should keep control of such fields rather than trusting or rejecting what the client sends, on both new and existing documents.

Right now the save path calls apply on request_.header without touching it first. The audit check later compares each assigned header column against the stored row and throws Refused with kAuditFieldsNoChange when ID, uFlag or AuditName differ. That works for ID and uFlag. AuditName, though, is a field the server owns, and clients often echo a stale or blank value. Refusing the whole save for that is too strict.

My plan is to call a new keepServerFields(store_, type_, request_.header, newDocument_) just before the header is applied, so the server overwrites or fills in those fields itself. Once that runs, AuditName can come out of the refusal check. ID and uFlag stay guarded. The newDocument_ flag is passed because a new document has no stored row to copy from, so the helper probably has to set initial values in that case. The helper itself lives in a new ServerFields unit, and I still need to confirm it covers every server-owned column. Tests should cover three cases. An update with a changed AuditName saves and keeps the stored value. A new document gets the server value. A changed ID or uFlag is still refused.